The calculator's reader can now find a token's end and parse it in one pass over the buffered bytes, reading the front that the numeral grammar accepts. The records test, which already checks every record pair through Result, ResultInto, PairResultInto and the in-place parse, never takes that route, so a slip there would go unnoticed. The test should also parse each record's operands from the front of the bytes, with a separator after them. It should confirm that the verdicts and the found lengths agree with CheckNumeral, and that the paired result matches the record whenever both fronts are whole.

Today the record check parses each operand two ways, ParseOperand on the plain string and ParseOperandInPlace on a copy with room around it, and pairs them through PairResultInto after each parse. It then demands that the texts equal the recorded result and that every status equals CheckNumeral's. The new front parse, ParseOperandFront, takes `available` bytes and reports through a length pointer how far the grammar read. Nothing in this test exercises it, although the reader in the calculator now goes through it first whenever the buffer has room.

I reuse the roomy copies the test already builds, roomyLeft and roomyRight offset by room.size(). I pass left.size() + 1 as available, so the byte after the text is included. The comment I am adding says that byte is a separator. That is what the header promises as the condition for the front being the whole token, so it mirrors how the reader calls it. I would rather not build a third buffer, because the in-place copies already give the kOperandRoom bytes on both sides that the front parse needs.

The front need not be the whole text. A record operand that is not a numeral can have a shorter readable front, and the reader would then fall back to finding the separator and judging the whole token. So a small judgedFront lambda checks three things. The front is at most the text's size. The returned status equals CheckNumeral on exactly those front bytes. And either the front is the whole text, or CheckNumeral on the whole text says kNotANumber. This pins the one promise the reader relies on: a short front never hides a numeral. I fold both operands' judgedFront into the existing judged flag, so a mismatch gets the same "judged otherwise" note.

The paired result via the front parse is only meaningful when both fronts are whole. That case is wholeFronts, and only then do I call PairResultInto into pairedFront. The success condition requires pairedFront == got only under wholeFronts. pairedFront starts as an empty string, so the failure message, which now prints it as "front", shows nothing rather than stale bytes when the pairing was skipped. I place this after the in-place pairing. Each parse resets its operand slot, so the later pairing probably sees only the front parse's state, though that order still deserves a look.

The using declaration needs ParseOperandFront beside ParseOperandInPlace. The fuzzer gets matching checks on its side. In this test, the property to pin down is the agreement of status and length with CheckNumeral on every record, plus identical results through the third route. Operands longer than kMaxNumeralLength are worth a look, since ParseOperandFront defers to CheckNumeral there.